Two callers read a WAV file from its first bytes. One is the live upload that decodes a spool still growing, and the other is the take reader that reads a block at a time. Each of them works out for itself where the samples start and what size the data chunk declares. They do this by re-reading the four size bytes just before the samples from the raw header. The logic is duplicated and easy to get wrong. The WAV reader should report this itself, along with how many whole-frame data bytes a file of a given length holds.

Today `decode_wav` returns only the format and a view of the data it was given. `TakeAudio` recovers the offset by subtracting `head.data()` from `format_.data.data()`. It then reads the little-endian size four bytes earlier and repeats the rules for open sizes (0 or 0xFFFFFFFF) and for files that fall short. `LiveUpload::decode` does the same with its own `le32` and its own copies of the two open-size constants. The parser already knows the body position and the size, so I'll have it record `data_offset` and an optional `declared_bytes` on `WavAudio`. The optional stays empty when the size is open. A free function `data_bytes_in_file` will answer how far the samples go in a file of N bytes. It takes the declared size, or everything after the offset, whichever is smaller, and trims to whole frames. `TakeAudio` calls it. `LiveUpload` needs only `data_offset` and `declared_bytes`, because for a growing spool an open size means "to the end of the body".

Edge cases for the test to pin down: an odd declared size (7) is trimmed to whole 16-bit frames (6). Size 0 and 0xFFFFFFFF run to the end, and the end is also trimmed. A file shorter than its declared size gives what is actually there. A file that ends before its samples must return 0 and not underflow, so the subtraction clamps at the offset. The test should also check that `data_offset` sits past a preceding LIST chunk, equals where `data` points, and that `declared_bytes` is present exactly when the size is not open.